The main window is getting a print preview, reachable from the toolbar and from the File menu. There is no icon for it yet. The toolbar button needs one that fits the other tool icons. That means a themed icon where the desktop theme offers one, and a drawn fallback where it does not.

Each tool icon is resolved in two places today. ThemeName maps a TToolIcon value to a freedesktop theme name, such as "document-print" for Print and "go-home" for HomePage. OwnToolIcon paints a small pixmap with QPainter for when the theme has no match. The main frame is about to call ToolIcon(TToolIcon::PrintPreview) for btnDruckvorschau. So I need the enum value, a case in ThemeName, and a case in OwnToolIcon. The enum value probably lives in the header, which still needs a look.

For the theme name I use the standard "document-print-preview". For the fallback I reuse the Sheet helper and draw a magnifying glass over it: an antialiased circular lens with a light blue fill and a thick handle with a round cap. That stays consistent with how the other icons are built. Antialiasing only affects this case, because each case paints on its own. A test should check that ToolIcon(PrintPreview) returns a non-null icon both with and without a theme.